Nothing in the main window lets a user line a pattern up over the picture beneath it, or swap that picture for another. The workspace can already be in an aligning state, but no menu item, toolbar button or control reaches it. I want the Edit menu to offer Align Pattern, End Align and Change Picture. While aligning, there should be a visible way to finish, plus a control that stretches or shrinks the pattern about the picture's centre. Without these, a pattern traced over a badly placed or wrong picture cannot be corrected from the window.

Today the main form builds the Edit menu with Clear Pattern and Use Eraser and stops there. The toolbars hold mode, move and zoom buttons and rows whose visibility is bound to command state, and SyncState mirrors that state onto the bars. The engine side is getting an Alignment object and an AlignTool on the workspace, plus AlignPatternCommand and EndAlignCommand. Modes::SetAppState will now loop over three main toolbars rather than two, and it will show AlignStretchBar only in AppAligning. So the form has to supply widgets with those exact object names, ToolbarMain2 and AlignStretchBar, or that visibility logic has nothing to drive.

The menu entries go right after the eraser, set off by a separator. MenuEditAlignPat and MenuEditAlignPatEnd call the workspace commands, and MenuEditChangePic calls files.ChangePictureCommand. Modes swaps which of the two align items is visible by state, so I don't have to juggle labels in the form. The names must match the X-macro command list exactly, because the add helper probably binds by object name.

To end an alignment I add a BtnAlignPatOK button labelled " End Align " and put it alone on ToolbarMain2. That is the third main toolbar, which SetAppState shows when the state index is 2, presumably AppAligning. I'll confirm that ordering in the state enum. The stretch control is a second toolbar, created empty through AddToolbar, with "Shrink" and "Expand" labels around a horizontal QSlider. A slider fits better than a spin box here because the user drags and watches the pattern resize. Its valueChanged goes through Run into ws.alignment.StretchBarChanged, so the usual command wrapping and resync apply. I keep a pointer in stretch_ because SyncState has to write to it later. That member and its header declaration still need adding.

The subtle part is feedback. When SyncState pushes the engine's range and value into the slider, setValue would emit valueChanged and call StretchBarChanged again, possibly recursing through Run. A QSignalBlocker held over the update prevents that. I only sync while ws.alignment.Aligning() is true. The lower bound is kStretchLowest and the upper is StretchMaximum(), not a fixed constant, since the maximum probably depends on the picture. This is also why the script parser bounds stretch by kStretchHighest while the slider asks the engine. Setting the range before the value matters, or the value would be clamped against the old range.

A few edge cases. The slider takes StrongFocus so keyboard arrows can nudge the stretch. The stretch bar must stay hidden outside aligning, and Modes handles that. Change Picture only makes sense with a pattern open, and it now sits in kOpenPatternEntries. ApplyPointers loses its aligning branch because AlignTool supplies the pointers itself. That is outside this file, but the form should not set cursors of its own.

For tests, the edit script gains align start, drag, stretch and end, plus change-picture. A test should start aligning, apply a stretch and check the engine's StretchValue. It should check that ToolbarMain2 and AlignStretchBar are visible only while aligning, and that the menu shows End Align in place of Align Pattern. After end, the app should be back in the pattern-open state. It should also pin that syncing the slider doesn't re-enter StretchBarChanged, meaning one stretch command leads to exactly one engine change.